Renaming a table column (td_set_col_name) changes only the column's own name. Every formula, defined name and sheet feature that reaches it through a structured reference still names the old column, so those references break. A rename should carry through to every structured reference to that column, and each reference should keep the form the user wrote it in: escapes, brackets, spacing and the "[@Q1]" shorthand. A related gap: a this-row reference typed with "@" is not written in the file format's "[[#This Row],[Q1]]" form. That form needs to be available for saving, while the formula is still answered as it was typed.

The reader that walks a structured reference fills a single tabledef_ref: the table name, the item and up to two column names, unescaped. It keeps no record of where in the text each name sat. In rewrite_references, any reference that is not deleted and whose visit leaves a table part is skipped through the `|| after.table` branch and left as written. So nothing downstream can change a column name inside "Sales[[Q1]:[Q2]]" even when the visitor renames it. A column rename would need both a visitor that renames and a rewriter that can apply the new name.

One way is to rebuild the whole reference from the renamed tabledef_ref. I don't want that, because it throws away what the user typed: "[@Q1]" would turn into the long form, and spacing, letter case of items and the choice of brackets would all be lost. Instead, the reader will also record each column name's place in the text: its start, its length with the escapes included, and whether it followed a bare at sign. I'll wrap that and the ref in a written_reference built by read_written. read_structured_reference becomes a thin wrapper that returns only the ref, so its callers see no difference. renamed_structured_reference then replaces only the spans whose name changed, working from the last span back so the earlier offsets stay valid. It returns nothing when no name changed, and rewrite_references then leaves the text alone. Deleted references still go down the existing path.

A new name is written with escaped_column_name, which puts an apostrophe before "[", "]", "#" and the apostrophe itself. This matches the escapes the lexer now accepts inside brackets. A name that followed a bare at sign needs extra care. "[@Q1]" renamed to "Q 1" has to become "[@[Q 1]]", so needs_brackets wraps the name whenever it holds anything other than letters, digits, "_", "." or bytes of 0x80 and up. after_at is true only when the column segment itself starts with "@". In "[@[Q 1]]" the at sign comes through opening(), so the inner name is already bracketed and gets no second pair. The first recorded column maps to first_column and the second to second_column. The comparison with the old name is exact, so a rename that changes only letter case is still written.

On the table side, rename_table_column_in_references_ matches the table's display name and each column case-insensitively and sets the new name. td_set_col_name has to call it. I still need to look at how references written inside the table without a table name get their table filled in, because the header comment promises those are covered too. The helpers use is_letter and is_digit, so the file needs ascii.h and <vector>. I also want to confirm that <algorithm> reaches it for std::ranges::any_of.

For saving, this_row_in_file_form returns the long form only when the text used an at sign, the item is this_row and a first column exists. It writes table_name followed by "[[#This Row],[col]" plus an optional ":[col2]", then the closing bracket. For example, "Sales[@[Q 1]]" becomes "Sales[[#This Row],[Q 1]]". Any other text gives nothing and is saved as written. The save path and ws_get_formula_expr still have to be wired so the typed form is what the user gets back.

Tests should pin down these cases:
- "[@Q1]" renamed to a plain name, and to one that needs brackets.
- A two-column range where only the second name changes.
- Names holding "[", "#" or an apostrophe, which must come out escaped.
- A rename to the same name, which yields nothing.
- this_row_in_file_form on "[@Q1]" and on "Sales[@[Q 1]]", and its returning nothing for an already long form.
- Through td_set_col_name, a formula in another sheet and a defined name both following the rename.